The ratios printed after the benchmark table (cetl map vs std map for insert and find) jump around from run to run when the machine is busy, because they come from wall-clock time. They should stay steady under background load so comparisons between the two containers can be trusted.

Right now RatioReporter overrides ReportRuns and records, for each run, run.GetAdjustedRealTime() into its times map, keyed by benchmark_name(). It then hands the runs on to ConsoleReporter so the table prints as usual. The ratios that follow the table are probably computed from those stored values. Real time counts every moment the thread is descheduled or waiting, so on a loaded machine the CetlMap and StdMap numbers pick up unrelated noise, and their quotient drifts.

Switching to GetAdjustedCPUTime() measures only the processor time the benchmark thread actually uses, which is what matters when comparing two single-threaded container implementations. It is a one-call swap with no new machinery. The key and the console output stay as they are. The comment above the class needs to say it records processor time and why. Whatever computes the ratios still needs a look, in case it labels the values as real time. A sanity check would run the benchmarks alongside a CPU hog and confirm that the ratios stay close to those from an idle run.